Statement import marks every line whose key has no digit as "NÃO É PROPOSTA" and never reads it. So contracts made only of letters never get credited. Negative base or paid amounts (reversals) also get no outcome of their own in the report. Every key should be looked up like any other, and reversals should be reported as such.

Today the reader sets a line's outcome to Outcome::kNotProposal when its key has no digit. That line is kept but never read or looked up. It was meant to catch titles and total lines. It also throws away real keys made of letters, such as a HUMANA contract like HNC. I'll drop the digit test entirely. A title or total line then just finds no sale and falls to N LOC or NÃO LOC. That is simpler than trying to tell titles from letter-keys. It does mean a total row's date and numbers are now read like any other row, so a junk cell becomes a conversion error.

In this outcome list I'll replace kNotProposal with kReversal, "ESTORNO", for a group whose base or paid amount is negative. Anything still naming kNotProposal needs a look, and the Line::outcome field goes. Tests should pin down three things: a letter key gets credited, a total line lands as N LOC, and a negative line is counted as ESTORNO in the printed summary.